The feed reader only understands RSS. An Atom feed, or a well-formed XML document that is not RSS, is reported as "not an RSS feed". A JSON Feed is never read. An HTML page the user pastes as a feed address is logged as a parse error. Many sites publish only Atom or JSON Feed, and users often paste a site's home page instead of its feed. The reader should recognise RSS, Atom and JSON Feed by their content. For a web page, it should follow the feed the page names in its head, or else say plainly that the address is a web page, not a feed.

Today the document parser owns a single RssHandlers and a single XmlEventParser, created at construction. Every byte goes straight into that XML parser, and finish() gives Feed, ParseError or NotAFeed. Because the reader is fixed before any content arrives, a tag-soup HTML page fails as malformed XML, which the fetch test records as "parse error in …". An Atom document parses cleanly but falls out as not RSS. A JSON document fails outright. The class comment already says the format must be chosen from the content rather than from the Content-Type, but in practice only one format is ever tried.

I want the format to be decided from the first bytes. Until that happens, chunks wait in a buffer, head_. Once a leading '{' or '<' and enough of the document have been seen, the parser commits. XML goes to a lazily built XmlEventParser, held in a unique_ptr so it can be created late with the stored fallback encoding and limits. That parser is fed by an XmlRoot delegate, which looks at the root element: "rss" or an RDF root goes to RSS handlers, and "feed" in the Atom namespace goes to Atom handlers. For Atom this depends on the delegate's new wantsNamespaces / didStartElementNs hook. JSON is kept whole in kept_ and parsed at finish(). HTML is kept only up to the end of its head, so parseChunk can return false early, and the link it names is resolved against documentURL through linkedAddress. That is why the constructor takes the document's URL, and why a WebPage outcome with namedFeed() is added. I considered sniffing on Content-Type or trying each parser in turn, but rejected both: headers lie, and replaying bytes through several parsers wastes memory and time.

Edge cases I need to handle. The first chunk may be tiny, or may begin with a BOM, whitespace or an XML declaration, so the buffering must not commit too early. An XHTML page is well-formed XML with an "html" root, so it has to become a web page, not NotAFeed. Other XML, such as SVG, stays NotAFeed, and error() should now say what the document was. A kept JSON document or page head needs a bound, tooLarge_, so an endless page cannot grow memory. A page whose head names no feed gives WebPage with an empty namedFeed. takeFeed now moves out a stored FeedDictionary.

The callers have to change as well. The plugin's fetch code must create the parser with the URL. On WebPage with a named feed it should replace the address in the working list, which is what feedAddressesDidChange handles on the main thread. On WebPage with no feed it should log "is a web page, not a feed" and beep. The fetch tests should pin down these cases: an HTML page and an XHTML page each give that message with one beep, SVG still gives "is not an RSS feed", and a cut RSS feed is still a parse error with no beep. More tests should cover Atom and JSON parsing and a page whose link is relative.